Keyboard users can't Tab out of the calibration (tarir) table on the oil page: Tab keeps cycling through its cells, so the controls after it can't be reached. Tab should leave the table and move on through the page. Arrows and Enter should still move between cells.

In TPageOil the tarir table sgTarir is a QTableWidget. Its setup sets single selection and edit triggers for double click, selected click, the edit key and any key. It never turns off tab-key navigation, so Qt's default applies and Tab moves from cell to cell. For someone working through the whole dialog by keyboard, the table is a trap. The rest of the dialog is getting a reading-order Tab chain and page keys, so the table has to behave as a single Tab stop.

The fix is to call setTabKeyNavigation(false) on sgTarir. Arrows and Enter still move between cells. I'll add a comment with that, plus the caveat that Tab from a cell being edited still goes to the next cell, since the open editor handles that key. The reading-order test should check that Tab from the table lands on the next control in the layout and not on another cell.